The test that compares the pieced-together encode with the one-run encode checks only that each compared frame is above 40 dB of PSNR. It never says how close the frames actually came. We want the test to report the worst frame's PSNR. That makes changes to how many frames x264 refines before holding easy to judge, and makes regressions visible before they cross the threshold.

Today ThePicturesTheSubtitlesAndTheSoundAreTheSame walks every frame in psnr. It skips frames that fall at a cue edge, counts the rest in compared, and expects each one above 40.0. Afterward it requires more than 680 compared frames. A pass says nothing about the margin. That matters now because SETTLE_FRAMES is dropping from 16 to 8, on the claim that eight frames keep everything above 50 dB. I want the test output to show that figure, not only that 40 still holds.

I'll keep a running minimum over the same frames that get checked, and start it at a value high enough that any real PSNR falls below it. The minimum has to be updated after the edge skip, so the excused frames near cues don't drag it down. After the loop I'll print the compared count and the lowest PSNR. The assertions stay as they are. I won't raise the threshold to 50, because x264 may vary across machines and I'd rather observe the number first.